The value box cannot cap how many characters a user types, so entries can grow past what the field is meant to hold. Callers need a typing limit, where zero means none, that never shortens texts the program itself puts in the box.

ValueBox derives from QLineEdit and adds setters for colours, read-only state and caret position, but nothing for length. The obvious route is QLineEdit's own maxLength. I avoid it because, as I understand it, QLineEdit also truncates text passed to setText, and a formatted value such as "  +0.0dB" would be cut. A QValidator suits better: it checks what the user types, while setText from code does not go through it. So SetMaxLength stores the clamped limit in m_maxLength, where zero or a negative length means no limit. It then installs a small validator that returns Invalid for input longer than the limit. The previous validator is deleted after the new one is set.

That replacement would drop any other validator a caller had installed, so existing uses of setValidator on ValueBox still need a look. The test should set a limit of 5 and confirm that a longer text set from code stays whole. It should then select all and type "-12.50", and check that the box holds only "-12.5".